The stream field and the passage calculations read the loaded tidal area from a hidden process-wide source instead of from the tidal model the caller owns. Today `Streams::ProgramStreamField`, `Passage::RunProgramRouteCalculation`, `Passage::RunProgramCourseOverGround` and `SelectedTime::SelectUserTime` take only settings, or the whole settings object. Two windows or two tests therefore cannot hold separate tidal models, and a test cannot say which area it is checking. These calls should take the caller's `TidalModelState` plus only the configuration they need. Their results and messages should stay as they are.

At present `Streams::ProgramStreamField` takes only the config. `RunProgramRouteCalculation` takes the route and the whole settings owner, and it must get the diamonds and the area variation from somewhere else, probably a global area reached through something like `Streams::Area()`. That is why a digest helper in another test reads `Streams::Area().Results()` directly. The hidden dependency ties every caller to one shared tidal area. So the same window cannot be tested against a known model, and state could leak between fixtures.

My plan is to pass `owners_.model` explicitly and narrow the settings argument to `owners_.settings.Config`. I considered keeping the global and just resetting it in test setup, but that leaves the coupling in place. The fixtures already hold the model in `owners_`, so threading it through costs nothing. Handing over only `Config` also makes clear that the calculation needs the variation and similar options, not the full settings owner. Every caller has to follow, including the window code in other files, which still needs a look. Places that read the area directly should read `model.Area` instead.

In this variation test the behaviour must not change. With the loaded area's variation, result line 6 should still read "(Variation of … applied to all legs)". With `Config.Variation` set to 0 it should read "(Variation of 0E applied to all legs)". The steered courses should still differ from the true courses by the variation. The diamonds come from the same model that the window draws, so the route legs line up with the chart the window draws.